Offsetting an outline that folds back on itself in hair-wide passes, such as a dense zig-zag offset outward by 32,000, gives many loops instead of one, and some of them come much nearer the outline than the offset distance. The cause is that healing a joint turns a tiny arc into a whole circle. Healed joints should keep short arcs short, so the offset comes out as one loop at the right distance.

When `HealJoints` moves an arc end, `RefitArc` keeps the other end and the direction. It tries each centre side, takes the start and end angles with atan2, and then winds the end angle with `while (a1 <= a0)` (or `>=` going clockwise). Take an arc 3e-4 long on radius 32,000 whose new end lies 2e-12 from its start. Both ends come to the same double angle about either centre. The non-strict loop then always adds a full turn, so both candidates differ from the old sweep of about 1e-8 by nearly 2π, and a whole circle wins. I'll make the comparison strict, so that equal angles give a sweep of zero. They should give a whole turn only when the old sweep exceeded π, which keeps the "nearest old sweep" rule for arcs that really went most of the way round.

Fixing the arcs alone may still leave loops closed round a sliver where the offsets about tips a hair apart cross. So `OffsetWoundOutwards` should probably also drop sliver loops, alongside its midpoint checks. For the test, I'll build a short arc, a second arc whose start sits 4e-12 from the first arc's end mirrored through its start, and a closing line. I'll heal the joints and require every section to stay shorter than 0.01. The zig-zag offset case should then expect exactly one loop.